While a reply wait hears nothing, it still wakes about once per millisecond to poll the line. One silent device keeps a core busy, and a fleet of waiting devices multiplies that cost. The wait should sleep through the whole silence, until characters arrive, the line changes, or the silence limit runs out. The limit should stay a length of silence, as it is now. An answer that comes during the wait should be seen at the moment it arrives, not at the next step.

Today AwaitReply handles each empty poll by calling the clock's idle with at most kIdleStep, which is one millisecond. It then counts the 20 us slices it slept toward kPollLimit. So an answer that comes after 83.4 ms takes 84 idles, and it is only noticed somewhere within a step of its arrival. The WaitClock contract already says idle sleeps until an event arrives or `most` has passed, and received characters count as events. The fixed short step is therefore not needed for responsiveness. It only buys wakeups that cost CPU.

My plan is to pass idle the silence still left before the limit. The limit is kPollLimit slices of kPollSlice, so a silent device still gets its 2 s. After each wake I count only the slices actually slept. I keep the count without resetting it, so a device that keeps sending something else still runs into the limit. With that, kIdleStep has no use and goes away. The checks on each pass stay as they are: whether the window is unloaded, whether the port was closed and reopened, and whether text arrived before the line failed.

In this test file, the step test becomes a test that the wait sleeps until the answer arrives. The simulated clock should show that exactly 83.4 ms elapsed and that there was a single idle. There are now far fewer DoEvents passes per wait, so the tests that inject unloading, line failure or reopening at pass 3 need to do it at pass 2, and the unload test should expect a count of 2. Other suites probably need the same retiming. Some may be better off scheduling the arrival or the break at a simulated time rather than on a pass.